In the settings dialog, if the only thing changed is the assembler arguments field (typed in and confirmed with Enter), that change may never reach the settings file. A path change does get saved. New arguments on their own should be persisted the same way.

The existing test edits the nasm path, then clears field 2 and types "  -v  two " and presses Enter. It checks that `saved(app)` holds both values. That check passes today only because the earlier path change already scheduled a save, so the arguments get written along with it. My guess is that applying the arguments field updates `settings.args` in memory but does not schedule a save itself, while the path handling does. The fix belongs in the place where a confirmed arguments field is applied. That step should request a save, just as the path step does, and keep the string exactly as typed, spaces included.

To pin this down, the test first calls `AppProbe::save_now` after the path is applied, which flushes whatever save is pending. Then, after Enter on the arguments field, it expects `AppProbe::save_at` to be nonzero, meaning a new save was scheduled by the arguments change alone. The existing checks on `saved(app)` still confirm that both the path and the untrimmed arguments end up on disk. If either probe helper does not exist yet, it will need to be added.